The scripted test mode can wait for a file to appear, but a script has no way to create a file itself. An outside harness therefore cannot learn from the script when the window is up and filled. The mode needs a script step that makes an empty file at a given path, so the harness can wait on it before it continues.

TestScript::play splits each step into a verb and an argument at the first space. It then dispatches on the verb, for example "wait-file", which sets done once GetFileAttributesW finds the path. Scripts can listen for a file, but they cannot signal outward, so a harness running alongside tovik-at.exe has no cue of its own. I'll add a "touch PATH" verb, handled before "wait-file". It calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE, closes the handle at once and returns true.

CREATE_ALWAYS truncates an existing file, which is fine, because only the file's existence matters. If the handle is INVALID_HANDLE_VALUE, for example because the directory is missing, the step returns false and the script fails instead of hanging the harness. The step leaves done untouched, which I expect means it finishes at once, but that is worth checking. The header comment's list of verbs needs a matching line. A test should check that the file exists after the step runs, and that a bad path makes the step fail.